Message boxes mix languages. A box's message and the program's other text are in Chinese, but its title bar reads "Warning", "Error", "Information" or "Confirm" in English. Each of the four standard kinds should carry its title in the program's language: 警告, 错误, 信息 and 确认. A custom box keeps the application's title and has no icon. This matters because every confirmation or error the user sees now has an English title over a Chinese question. The dialog tests should check the title on the box's actual window for every kind, and also on a box shown through MessageDlg.

Today `CreateMessageDialog` takes the form's caption from a small table, `kCaptions`, indexed by the dialog type. That table runs alongside `kIcons`: warning, error, information, confirmation, and a null last entry. For the custom type the null entry means the application's title is used. The English words in that table are the whole cause. Everything else the tests use, apart from the dialog's button captions, is already Chinese: the messages "确定要退出吗?" and "保存更改?", and the page buttons the tests click, such as "显示捕捉窗口". The fix is to put the four Chinese words into `kCaptions` and keep the null entry, so custom boxes still show the title. The order must stay aligned with `kIcons` and with the enum. I'll add a comment saying the captions are in the program's language.

I could add a per-type caption lookup or a resource string. A language switch is another option, but nothing in the code points to more than one language, and a fixed table is what exists now. Swapping the strings keeps the change to one line of data. The button captions ("&Yes", "N&o to All" and the rest) are still English, and the tests compare them. I'm not changing them here, so those tests stay as they are.

In the tests, the existing confirmation check on `f->Caption()` becomes "确认". I want one check per kind that reads the text from the box's HWND through `TextOf(box->Handle())`, so the window title is checked and not just the VCL property. That means a loop over warning, error, information and confirmation, each creating a box with a single OK button and comparing the text, with the kind printed if it fails. The existing custom-type check on the application title "YelkKivo" stays. In the `MessageDlg` test the hook that clicks "No" should also record the window's title next to the message. Then the live, modal warning box is expected to read "警告: 保存更改?", which shows the caption reaches a box that is really shown.